The --pairs search only tries the 13 pair totals nearest each element's designed value. When the best standard combination lies further out, especially for an L network where the other element could compensate, it is never found. The --trimmer setting is found by sampling and a golden-section search, so it is only approximately the best and costs many evaluations per candidate. I want the pairs answer to be truly best: over every pair for an L, and over a much wider span for a Pi or Tee. The trimmer setting should be exactly the best within its range, without the search becoming slower.

Today BestPairs takes CandidatesOf for each element, which gives the window of 2·window+1 totals around the nearest (13 at the default of 6). It scores every combination with ScoreAtDesign and keeps the best by BetterMatch, starting from the nearest candidates so a tie stays near the design. BestTrimmed does the same over the other elements' windows. For each fixed value whose trimmer range overlaps the capacitor's window, it calls BestSetting, which scores 32 evenly spaced settings and then up to 48 golden-section steps between the best sample's neighbours. That is an approximation, and scoring cost multiplies with every combination. Just widening the windows would make a Pi or Tee cost (2w+1)^3 full scores, which does not scale.

The way out is the structure of one element's effect. With the others fixed, the element's impedance is a Moebius function of its value, as the old BestSetting comment already relies on, so the reflection is one too. I fit it as (a x + b)/(c x + 1) through three values: lo, the geometric mean, and hi, with x scaled by the mean. I get the coefficients by Cramer's rule on the complex 3×3 system, using the complex reflection that ScoreAtDesign reports. Then |Γ|² is a ratio of real quadratics, and its slope vanishes at the roots of (AF−BE)x² + 2(A−CE)x + (B−CF). Between turning values the return loss is monotone, so along a sorted list of totals the best one is an end or sits beside a turning value. I should check that the loss model keeps the element Moebius in its value, meaning its Q holds constant across the range, because the exactness depends on it.

This lets one element, the line element, range over all its PairTotals at the cost of a handful of scores. I pick the last buyable element for it. For an L, the other element also takes every PairTotal, so the answer is exhaustive. For a Pi or Tee, the other two keep windows, and I raise the default window in PairChoice from 6 to 20, giving 41 each. The help text for --pairs and the header comments need to say this. In BestTrimmed, the same fit spans from the lowest kept fixed value plus range.min to the highest plus range.max. So one fit serves every fixed value, and each fixed value tries range.min, range.max and any turning setting strictly inside. The other elements range as BestPairs ranges them.

Edge cases: a zero determinant yields no turning values, so only the ends are tried. A leading coefficient of exactly zero reduces to the linear root, and a negative discriminant gives none. I use the stable quadratic form so a small root is not lost to cancellation. Roots that are non-finite or not strictly inside (lo, hi) are dropped. The geometric mean needs lo > 0, so the trimmer path skips the fit when fixed 0 plus range.min is 0 and falls back to the two ends. When a list has two or fewer totals, the ends are all there is. A lower_bound on a turn below hi stays within the list, and I add the index below it too. If no buyable element exists, BestPairs returns the nearest candidates unchanged.

BestOnLine must report the score of its chosen total so the outer loop can compare it. Only a strictly better match replaces the current best, so ties still keep the combination nearest the design.

The brute-force test should follow the new ranges: every listed total for an L's two parts and for the last element, and the windowed totals for the other two of a Pi or Tee. It should assert that the chosen pairs score the best of them, with more combinations than before. A PrintTo for the case names helps read failures. For the trimmer, a test should compare against a fine scan of settings.